When Page Up lands the cursor on one of the title bar's controls at the screen's start, the window is not fitted around the cursor afterwards. Every other control a page key lands on does get that fitting. So the result of a page key depends on which kind of control it reaches, and the window can be left standing differently from other landings. Landing on a title-bar control should end the same way as any other landing. The rule for which control a page key may land on should read as one test, so the cases cannot drift apart again.

In `landInView` the loop goes over the controls against the key's direction, starting from the furthest one. It makes two passes: one limited to the `within` scroller, then one unrestricted. It stops early at the cursor's own control when `onControl` holds. For a control on line 0, meaning the title bar, it calls `setCursor(j)` and returns directly, but only when `direction < 0 && showsEnd(-1, view)`. For any other control it checks that `view.contains(line)`, that nothing unseen is `scrolledBetween` the window's edge and the control, and that `viewWithCursor(j) == view`. Only then does it call `setCursor(j)` followed by `fitWindow()`.

So the title-bar branch is the one landing that skips `fitWindow()`. I don't think that is deliberate. It comes from having the two cases written out as separate branches, each with its own `setCursor` and `return`.

I'll pull the landing decision into one local predicate, `lands(j)`. It returns the title-bar condition for line 0, and for other lines it returns the visibility, no-skipping and window-stays checks. The loop then has a single place that sets the cursor, fits the window and returns. I prefer this to just adding `fitWindow()` to the title-bar branch. With one exit point, a future landing rule can't again forget the fitting. It also keeps the title-bar case and the general case side by side as alternatives of the same question.

Some things must not change:
- The `among` pass still skips line 0 and controls of other scrollers.
- It still uses `targetLine(j)` directly there, because `lands` doesn't know about `among`.
- The early break at `own` stays ahead of everything else.

In `pageScrolled` I'll rename the `linesOf` helper to `contentLines`, so its name says it collects lines of the scrolled content. That rename changes no behaviour.

For tests, Page Up on a screen whose title bar has a control should land on it with the window fitted the same way as for any other landing. Existing page-key tests must keep passing. I'll also keep a check that moving the cursor along a wrapped line reflows nothing, since a page key that moves the cursor must not leave a word outside the window.